On the very first start, with no saved settings, the program proposes its own installation folder as the event folder. That folder is a poor place for event data. The first start should propose the user's documents folder, or the home folder when there is none.

Separately, after an export finishes, the "Done!" message gives no way to open the written file or folder with the desktop's program, and tests have no way to check such opening without actually starting programs.

Today the startup code falls back to location.programDirectory when setup.ini has no event dir, so a first-time user is offered the program's own folder. The platform header already provides withTrailingSeparator, and folder paths are kept with a trailing separator. I'll declare a documentsFolder next to it. It returns QStandardPaths' documents location, or the home folder when that is empty or missing, always with the separator. Checking that the folder exists matters because XDG may name a Documents folder that was never created. A test should set HOME to a temporary folder with an unusual character in its name, unset XDG_CONFIG_HOME, and check both outcomes. It should also confirm that a cancelled start writes no settings file.

openWithDefaultApplication currently always calls QDesktopServices, so I'll let tests replace the opener. A settable std::function that returns the previous one allows restoring it. An empty function means the desktop's opener. Its comment should also say that a folder opens in the file manager.